Modal dialogs run through CDialog::RunModal show up wherever they were created, usually the top-left or some arbitrary spot, rather than over the window that owns them. Dialogs should appear centred over their owner, the way message boxes already do, unless the dialog's own initialisation code moves it somewhere itself.

Today RunModal sends WM_INITDIALOG and then shows the window at whatever position it was created with. Nothing ever centres it, so dialogs land at their template or default origin. The message-box path already centres over the owner, and I am moving its inline computation into a shared helper, hb::win::CentredOver in the Placement header, which takes the owner and a size. That way both places use the same rule instead of a second copy of the maths. Per the old message-box code the rule falls back to the screen when there is no owner and clamps at zero.

The catch is respecting dialogs that place themselves in OnInitDialog. I record the window rect before sending WM_INITDIALOG and compare the left and top afterwards. I only centre if the origin is unchanged, and I use the post-init size so a dialog that resized itself is still centred correctly. The move uses SWP_NOSIZE, NOZORDER and NOACTIVATE before ShowWindow, so nothing flickers. One imperfection remains: a dialog that deliberately places itself exactly at its creation spot still gets centred. Tests should check that an owned dialog is centred over its owner, that one moved in OnInitDialog stays put, and that one resized in init is centred by its new size.